A mark in the shared record can keep a message counted as "on its way" long after it should. When a mark's bound lies far in the future, for example from a clock that has since been set back, or from an earlier boot whose identity is wrongly taken as the current one, the exchange stays blocked. Such marks should be treated as stale, so that a bad timestamp cannot hold things up indefinitely.

Today `Mark::OnItsWay` trusts two things. It requires the mark's `boot` to match `BootId()`. It then requires either that `now` is still before `deadline`, or, for a 'C' mark, that `RunGoesOn(run)` holds. So a deadline far ahead of now keeps the mark live for as long as that gap lasts. This happens when the clock moved backwards, or when the boot check cannot tell an earlier boot apart from this one. No real exchange sets a bound further off than its connect timeout plus its timeout, even at their highest values.

I will add a ceiling constant, `kLongestBoundMs`, of ten minutes, chosen to sit above that sum. Any mark with `deadline - now` beyond it counts as belonging to an earlier boot. The check goes in front of both branches, so even a 'C' mark whose run still looks alive is dropped when its deadline is impossible. I would rather not change how deadlines are written. A reader-side ceiling also handles marks that are already on disk. The comparison is `<=`, so a deadline exactly ten minutes ahead still counts. I should check that the real timeout maxima stay under this ceiling. Tests should pin down three things: a deadline beyond the ceiling is not on its way even when boot matches and the run continues, one at the ceiling still is, and ordinary deadlines behave as before.